The Qt report list keeps its own copy of every row as tree-widget items, each tagged with a row id, and has to be patched item by item whenever the GUI model appends, inserts, moves, deletes or clears rows, or toggles checks. That copy can drift from the model and costs work on every change. The list should show the model's rows directly, so that text, check state, order and row ids always match the model, including when worker threads write many rows. The existing Qt view tests must keep proving this.

Today ReportListWidget derives from QTreeWidget. It builds QTreeWidgetItems for the rows, stores each row's id under a custom item role, and changes item flags and check states one by one when check boxes are turned on or off. The tests in this file lean on that: they count rows with topLevelItemCount, read cells through topLevelItem(i)->text(c), read checks with checkState(0), read header titles through headerItem(), locate a row with visualItemRect of an item, and map items to ids with row_id_of(item). They also play the user by calling setSelected and setCheckState on items directly.

I am turning the widget into a QTreeView over a ReportListModel. That model answers from the GuiModel for the list's ControlRef, so the widget takes the GuiModel and the ControlRef in its constructor. With no items left, every item-based call in these tests stops compiling. So I need a small read surface on the widget that speaks in row indexes: row_count, column_count, header_text, cell_text(row, column), check_state(row), row_rect(row) and row_id_at(row). These read what the view actually shows through its model, not the GuiModel, so the tests still check the view's state after a settle rather than the model's.

I also weighed giving the tests the model and letting them call data() with roles. Per-row accessors read more plainly and keep the role details inside the widget. For the user side, though, I want the tests to go through real Qt paths. Selecting row 2 goes through selectionModel()->select with Select | Rows on the model index at row 2, column 0. Ticking row 3 goes through model()->setData with Qt::CheckStateRole. Those are the routes a mouse click takes. They should feed the widget's selectionChanged connection and the model's user-check callback, and through them the GuiModel's selected_rows and row_checked plus the row_checked event. Calling a private helper on the widget would skip exactly the wiring I want to test.

The assertions stay the same. In the build test the list still has three columns, the second header is "原视频地址" and column 1 is 340 wide. In the worker test the list reaches 50 rows, row 3 column 2 reads "正在转换", row 4 is checked, and the last row's rect still meets the viewport, so the scroll into view still works. In the round trip, after a move and a delete, the rows read D, A, C, the first row stays checked, every row's id matches model().row_id at the same index, and a clear leaves zero rows. The id check matters most. A view that reads rows by position could easily show an id that no longer matches its row after a move. The model-side test for finding rows by id after every kind of change should cover the model itself; these tests cover the view.

Some edge cases remain. Turning check boxes on or off has to drop or show the check role for every row without rebuilding anything. Changing the number of columns may reset the model, which clears the view's selection, so set_columns has to put the selection back from the GuiModel afterwards. set_columns should also leave a column's width alone when it already matches. Even so, a repeated call would still undo a width the user dragged.

Beyond this test file, whatever creates the list widget in the Qt view has to pass the model and the ref. That code, and any other caller of row_id_of or the item-based API, still needs a look.